The early-payoff problems offer wrong answers built from common slips with the rule of 78, such as summing the months left or the payments one digit too far. Some of these distractors do not match the slip they are labelled with, so a student who makes that exact mistake gets no matching choice. Each distractor should be exactly the amount that its described mistake produces.

In EarlyPayoffs::MakeChoices the rare distractors are all built with refund, changing one or two of its factors at a time. For example, "one too far" for the months left is refund(k, k + 2, 1 + n). If refund works as its correct use, refund(left, 1 + left, 1 + n), suggests, it scales F by the product of its first two arguments over a denominator built from n and its third. Then that call gives k(k+2) where summing 1 to k+1 really gives (k+1)(k+2), and the payments version has the same kind of error. Shifting one factor does not model summing one more or one fewer digit. The "one short" calls probably come out right only by chance. I still need to check refund's exact definition to confirm this.

Rather than hunt for the right argument triple for each case, I am writing each mistake straight from its description. A small digits lambda computes m(m+1)/2, the sum of 1 to m. A share lambda rounds F·top/bottom with RoundCents. Each distractor is then share(digits(...), digits(...)) with the months or payments shifted by one, and the dropped-1s case is share(k·k, n·n). This keeps each formula readable next to its label. The correct answer and the kFewer/kMore distractors still use refund. One edge case is k = 1, where digits(k − 1) is 0 and that distractor is a zero refund. A test should pin each distractor to its hand-computed value for small k and n, especially the two "one too far" cases.